Several X11 test files each carry their own copy of the same small helpers. One finds a window's position in the root's stacking order, and others find a panel's X window or read a screen pixel. These copies can drift apart. The tests should share a single implementation that lives with the probe they already use.

This running-apps test has its own free function, stackIndex(probe, window). It takes probe.stacking(), finds probe.topLevel(window) in it with std::ranges::find, and returns the offset from the start. A missing window therefore counts as the vector's size. The palette, veil and panel-host tests each define an equivalent helper with std::find. Since the probe already owns stacking() and topLevel(), the natural home is a const member, XProbe::stackIndex, written with std::find. That means the probe's source needs to include <algorithm>.

In this file I drop the local helper. The one check, in ActivatingAnApplicationRaisesAndFocusesItsWindow, then reads probe.stackIndex(behind.window()) > probe.stackIndex(over.window()), still inside spinUntil together with the active-window condition. The other tests move to the member too. Their windowOf and pixelAt copies go to shared helpers, panelWindow and XProbe::pixelAt. The meaning of the comparison stays the same, so the existing raise-and-focus test, with the palette and veil tests, is what pins the new member down.